The server's intake has a single request timeout that counts seconds of silence. A client can hold a connection by trickling bytes, and there is no limit on connections or on body data held at once. I want a deadline on request heads, an idle limit between requests, a minimum body rate, a total body budget, a connection cap and a worker count. Each should be settable as an option with sensible defaults.

Right now Settings has one knob, requestTimeout, parsed from "request-timeout" and defaulting to kStalledRequestSeconds. It measures how long a request may send nothing. That definition lets a slow sender keep a connection open forever, because any byte resets the clock. Settings has nothing for idle keep-alive connections, slow bodies, the total body bytes in flight, the connection count, or the number of handler threads. Since the intake is moving to an asio/beast frontend with a worker pool, those bounds need to be configurable. I am redefining requestTimeout as a deadline counted from the first byte of the head. I am adding idleTimeout, bodyRateFloor, bodyRateWindow, bodyBudget, maxConnections and workers, each with a matching option name and a tw::limits default.

A small lambda replaces the repeated contains/toNumber pattern. The rate floor may be 0, so it can be turned off, and every other value has a minimum of 1. maxConnections is clamped to 1 << 20 and workers to 256 so they fit in an int. Rather than hand the frontend raw seconds, Settings gets an intakeLimits() that builds the IntakeLimits struct. It caps each duration at a day before converting to milliseconds, which keeps the multiplication from overflowing, and the header therefore needs IntakeLimits.h. The intake tests should check these cases: a trickled head is cut at the deadline, an idle connection is closed, a slow body is dropped, and requests are served side by side.